The data-folder filter keystroke benchmark doesn't type what it claims. Its filter strings contain a stray escape sequence where a backslash path separator was meant. So the measured filtering doesn't reflect a user typing a path. Fix the strings so the benchmark measures realistic keystroke filtering over the full row set, and report the row count seen during the timed loop.

Right now BM_DataFolderFilterKeystroke sets the filter to "textures\armo" and then toggles between "textures\armor" and "textures\armo". In a C++ literal, "\a" is the bell character, not a backslash. So the filter text is "textures", a bell, then "rmo" or "rmor". It probably matches almost nothing, and the benchmark times an unrealistic, cheap filter pass. Doubling the backslash makes the text a real path prefix, which is what a user would type. I'll also add a short comment saying that each toggle refilters all 1,000,000 rows.

The rows counter is also read only after the loop ends, from open->list->model()->rowCount(). I'd rather capture it inside the loop, right after processEvents, in a local `shown`, and report that. This makes the counter reflect the state the loop actually produced. A sanity check worth doing by hand is that the reported rows is nonzero, which confirms the filter now matches real paths.